The workbench computes its link weightings (the threshold cut, the dispersal decay from a mean range, the inverse-distance weight, the negative-exponential kernel and the symmetric kernel matrix of the patches) and its flux-threshold sweep inside the GUI. That means none of them can be tested apart from the window. They should be plain model functions with documented behaviour. The same applies to the sweep's refusal of a colonisation rate that is zero or negative. The aim is to make them checkable by unit tests and reusable outside the form.

The model header already offers VaryFluxThreshold, which takes a vector of thresholds, a Delta, a territory and the exponents. What the workbench adds on top of it is arithmetic. It cuts weights below a threshold, turns a mean range into a decay rate, and weights by the inverse distance over the diagonal of the study area. It computes Link·exp(−Alpha·Distance) and mirrors a lower triangle into a full matrix. It sums A^Zim and A^Zem over the patches. Finally it builds 101 thresholds from 0 to 1 with Delta = Extinction / Colonisation. All of this probably sits in form code today, where it is hard to check. I want each piece declared in the header as a small free function, with its contract stated in a comment.

The edges need exact wording. CutBelowThreshold keeps a weight equal to the threshold, so the test is x < Threshold. DispersalDecay returns 0.1 when the range is zero, negative or NaN, so I test !(Range > 0) and NaN falls into that branch. SymmetricWeightMatrix evaluates Weight only for j ≤ i, the diagonal included, and treats a non-positive n as an empty matrix. DispersalKernelMat reads ConnectanceMat and DistanceMat over PatchCount(), so it asserts that both matrices cover every patch. FluxThresholdSweep must throw EInvalidArgument with "Colonisation rate must be >0" before it computes anything, because e/c is meaningless otherwise. The weight comes in as a std::function, which is why the header needs <functional>. The implementation needs VectorOps for SequentialVector.

The tests should pin down the boundary cases of the cut: equal to the threshold is kept, just below it is dropped. They should also cover the kernel matrix on three patches along a line with one pair unlinked, both with no cut and with a cut that falls between the two kernel values. The form then needs a look so that it calls these functions instead of its own copies.